The option parser and the usage text are written for the X11 screensaver only. A Wayland build gets the same behaviour. It accepts -window-id, -root, -geometry, -fullscreen and -display even though they mean nothing there. Its -help output lists those options, gives a -delay default that mentions a 70000 µs slowdown under 320 pixels, and ends with a line about "its own window". Parsing and help should depend on which program is running. Options that don't apply should be rejected as unknown, and the help should describe only what that program does. The X11 output should stay exactly as it is today.

Today there is one flat kOptions array of cli::OptionEntry<Opt>. ParseOptions looks every argument up in that array through cli::FindOption, so every build accepts every option. UsageText is a single hand-written string literal. It includes the X11-only options, the X11-specific delay note and the X11 closing sentence. Nothing in either function knows which program is calling it, and that is the whole problem. The Wayland program can't narrow the accepted set or change the wording without keeping its own copy of the table and text, and a copy would drift.

I want one source of truth that says, for each option, which programs accept it, what its value is called and what its help line says. I'll wrap each entry in a row struct with a program bitmask (kX11, kWayland, kBoth), a value name and a help string. Rows appear in the order the usage text lists them. A null help string keeps -help and -h out of the listing, just as today. Where the help differs between programs, as it does for -delay, I'll add two rows, one per program. I could have kept the old entry table and added separate per-program allow-lists and help strings. But then the name, the acceptance rule and the help text of one option would live in three places. Putting them in one row keeps them together.

ParseOptions and UsageText both take a Program argument. Lookup becomes a small FindFor that skips rows whose bitmask doesn't include the program. Since each -delay row belongs to only one program, the first match is always the right one. I'll also expose OptionHelpLines, which returns a synopsis and help pair per listed option. It is probably useful to a Wayland front end or to tests, and UsageText is built on it. Program and OptionHelp have to be declared in the header next to ParseResult. Every caller of ParseOptions and UsageText has to pass its program, and those calls still need a look. cli::FindOption loses this caller, so I should check whether anything else still uses it.

The main edge case is formatting. The old text padded each synopsis to a 20-character column. The longest entries, "-delay MICROSECONDS" and "-geometry WxH[+X+Y]", are 19 characters and get exactly one space. So I'll resize each synopsis to the larger of its length plus one and 20. That reproduces the old layout exactly and still leaves a separating space if a longer synopsis is ever added. The resize needs std::max, so I'll include <algorithm>.

The last lines also differ by program. The note about two dashes is shared. X11 keeps "In its own window a key, a button or moving the mouse ends it." Wayland gets "A key, a button, a touch or moving the pointer ends it." The Wayland -delay help drops the 320-pixel clause. Whether TickDelayMicroseconds should still apply the narrow-field slowdown under Wayland is a separate question, and this change leaves it alone.

Tests should check that UsageText for X11 is byte-for-byte identical to the old literal. For Wayland, the usage text should omit -window-id, -root, -geometry, -fullscreen and -display and carry the shorter delay help and the touch/pointer line. ParseOptions with Program::Wayland should reject "-root" and "--geometry" with the "unknown option" error. Both programs should still accept "-h", "--help", "-delay" with a value, and the double-dash forms. Neither program's help listing should include -help or -h.